The checker's output writer keeps its own copy of the buffered-write logic: buffering, flushing, and remembering the first write failure. The text writer already has this logic. The two copies can drift apart. The checker's output should share the text writer's buffering and error handling, and its behaviour should stay the same: raw bytes, no CR LF conversion, and the same line end.

Right now check_out holds its own write function, why function, fd, len and error fields. check_out_flush and check_out_bytes copy text_out's loop almost exactly. The loop fills the buffer and flushes when it is full. The first failure is stored in error, and after that nothing more is written. text_out already does all of this, but its raw append is an anonymous-namespace put. Outside code can only call text_out_write, and that turns each LF into CR LF. The checker must not do that, because it writes its own eol through check_out_eol. So the cleanest fix is to make put public as text_out_raw, with no LF conversion. Then check_out can wrap a text_out that uses its own buf as storage.

text_out_raw has to check the stored error first, the way the old check_out_bytes did. That keeps a failed stream quiet. check_out_flush becomes an inline call to text_out_flush. Callers that read out.error directly, the main function and check_run, need a small accessor instead. A test should check that raw bytes pass through unchanged and that no CR is added. It should also cover writes larger than the buffer, and that after one failed write the error is kept and no further write calls happen.